The web server gives every open connection its own thread out of a fixed number. Idle keep-alive clients, slow senders and clients that stop reading therefore tie up threads. Once those threads are full, new visitors wait or get told "busy" even though no painting is running. Admission to painting is a plain queue length, which ignores that an animation costs far more than a small card.

I want connections to cost no thread. A few threads should serve every connection. Turning work away should depend on how long a new painting would wait and on how much memory the paintings running together may use. The timeouts should stay clear: idle keep-alive, time to receive a whole request, and time for the client to take an answer.

Today the server header wraps an httplib::Server. Its ServerConfig counts `connections` (32 threads that serve connections) and `waitingConnections` (64 queued, beyond which "busy"), along with read and write timeouts, a keep-alive in seconds and a separate ConnectionLimits struct. Painting admission is `queue`, a count of waiting paintings. The thread-per-connection model is the root problem: a client that sends half a request, or never reads its answer, holds a serving thread until a timeout fires. The existing test that fills the waiting line shows exactly that behaviour.

I'm moving the network side to Boost.Beast's parser and serializer on Boost.Asio. A small `networkThreads` pool will run every connection's reads and writes, and a request waiting for its card will hold only its buffers. Tuning httplib's pool sizes would only move the ceiling, not remove it. The header should stop leaking transport types, so I'll hide everything behind a forward-declared `Impl` held by unique_ptr, placed after `maker_`.

The config becomes `networkThreads`, `waitBound`, `paintingBytes`, `cacheBytes`, `keepAlive`, and two fields folded in from ConnectionLimits: `requestTime` (first byte to last, else 408) and `answerTime`, the times all in milliseconds. CardMaker gets a new constructor taking the wait bound and memory budget, and its `get` changes to take a cost and a completion callback instead of returning. The server needs a per-request cost estimate, with animations far dearer than cards and print cards growing with scale squared. Request size limits need care: separate 414, 431 and 413 answers. The quick() test config must switch to the millisecond `keepAlive`, `requestTime` and `answerTime`, and the 503 test to `waitBound`. The old busy-line test should be replaced by one showing that hundreds of idle or half-sent connections on one network thread still let a request through at once. The stuck-reader test should show that the stuck client holds neither the network thread nor the painter.